The engine routines reach their per-calculation working values through a member call on the engine object, so the run state is tied to that object's interface. These working values should be reachable from one shared place that both engine routines and tests use. Each engine object must still keep its own state.

Today CheckNrRetus gets its RunState by calling engine.run() on the Calcoli object from oCalcoli(). The same pattern repeats in gestvent, verifica, Verifica2, calc_dpv, calc_latofluido and nominalFlow. What an engine object keeps besides its public properties, such as the run state, database connection, tables and dictionary, is being collected in one engine-state header. That header's comment says routines should reach the run state with runState(oCalcoli()), and that tests reach it through the header too. I therefore change this file to include coil/base/EngineState.h and call runState(engine). The function still takes the engine, which keeps the state per engine object. A single global state would let two engines share calculation state, and that is exactly what the header rules out.

Behaviour of CheckNrRetus should not change. It reads and writes the same rs fields as before. The other call sites need the same include and the same call. Whether Calcoli::run() can then be dropped still needs a look. A test should pin down two things: runState on a fresh engine gives zeroed fields, and writes made through one engine are not visible from another.